The new stock movement graph window has to print when the user presses Ctrl+P. The printer settings only let the user pick a device and list installed printers, and nothing yet builds a printer from them. Printing should go to the configured device when it is installed and fall back to the system's default printer when it is not.

Right now the printers module only lists installed printers through systemPrinters() and reports the default through systemDefaultPrinter(). Both wrap QPrinterInfo into PrinterSettings. The graph window needs a ready QPrinter for its saved PrinterSettings, and I don't want every screen doing the QPrinterInfo lookup itself. So I'll add one helper that returns a std::unique_ptr<QPrinter>. The header forward-declares QPrinter so its users don't pull in the print headers.

The lookup has to handle two cases. An empty device name means nothing is configured. A name that QPrinterInfo::printerInfo can't resolve means the printer was uninstalled. Both end up with a null info. In that case I construct a plain QPrinter, which Qt points at the system default. Otherwise I build the printer from the info. I use HighResolution in both cases so the chart renders crisply. A test would probably check that an unknown or empty device still gives a usable printer, though a real device depends on the machine.